The text model scores each character only by its class and its own frequency. Because of that, a real Japanese word and the same characters in a nonsense order cost the same. For example, ます and すま score alike, and so do 削除 and 除削. Misreadings that string kana or kanji together at random therefore go unpunished. The scorer should prefer orders that real text holds.

Right now `scorer::take` adds `PAIR_COST[before][k]` plus `char_cost(c, k)`, so the only context it sees is the previous class. Within kana, the grammar sits in which kana follows which. Within kanji, words are pairs, and a misreading scatters characters at random. I'll track the previous code point in a new `last`, and reset it to 0 alongside `before` when a byte is undecodable. When both characters are kana (index below `model::KANA`), the cost comes from `KANA_PAIR_COST` alone and replaces both the class-pair cost and the char cost. A full 0xC0-square table is small enough. Kanji pairs are far too many for a table, so I'll use a hashed bit filter, `kanji_pair_seen`, that adds a seen cost or an unseen cost on top of the usual sum. The seen cost is negative, so I'll sum in a signed int and clamp at zero before adding it to the unsigned total. The filter hashes only BMP code points, so both characters must be below 0x10000. The tool and the header have to produce the tables and agree on the hash.

Tests should check that ます beats すま, です beats すで, 削除 beats 除削, and 選択 beats 択選. They should also check that half-width answer-choice runs, including ones in iroha order, still pass the filter.